The value conversion helpers cover CLng through ToLong but have nothing for Basic's CInt or Val. Ported add-in code that narrows to 16-bit integers or reads a number out of host text has nothing to call. I want both conversions added, matching Basic: CInt overflowing with error 6, Val leniently reading a leading number.

Today the header only has ToLong, which turns a value into 32 bits and raises type mismatch (13) or overflow (6). CInt is the same conversion with a narrower range. So I am building ToInteger on top of ToLong and then checking against the int16 limits, -32768..32767, raising kOverflow when the value falls outside them. That way rounding and the type-mismatch rules stay in one place and are not copied. Val is a different kind of operation. It never fails. It reads sign, digits, one decimal point and an exponent (E or D), skips blanks anywhere in the text, stops at the first character that cannot continue the number, and gives 0 when there are no digits.

The edge cases are a trailing exponent mark or sign, as in "12E" or "3e-". I strip those before handing the text to strtod so they do not spoil the result. A sign is only allowed at the start or right after the exponent mark. Tests should cover 32767 against 32768 and -32768 against -32769 for overflow, along with " 1 2.5x", "1d3", "abc" giving 0, "12E" giving 12, and a second decimal point ending the number.